The registry file store reads the whole .reg file into memory and keeps a parsed table of every key for as long as it lives. Files can reach tens of megabytes. The store should hold only what it actually needs: the values of keys that are open. Memory use should stay small for long-running use.

Today the store's constructor calls load(). That goes through readSmallFile, which fills one QByteArray with the whole file up to MaxFileSize. The text is then parsed into m_table, and m_table is kept for the life of the store. The file text, a very long line, and every key in the file all sit in memory even though only a few keys are ever opened. I want RegOpenKeyExA to read the file at open time and feed it to a parser for just the requested key. So this header needs a sibling of readSmallFile that hands the file to a callback in pieces of up to 64 KiB and never holds it whole.

It keeps the same error meanings as readSmallFile. The comment needs to warn that after an error past the open, the callback may already have seen part of the file. The caller should use the parser's result only when the return is 0. ENOENT and ENOTDIR still mean a store with no keys. The test should use a value longer than 64 KiB with escapes in it, so that an escape split across a piece boundary is pinned down. It should also cover the deletion forms, since the parser now handles the file in a single pass.